The installer and its test pull registry key paths and value names from a header under the service's session code. The install step has no real reason to depend on session internals just to know where the driver service key, the image path value, and the product keys live. It also builds the product subkey paths by hand, joining the product root with each subkey name and a backslash at run time. These locations should come from one shared place that the installer, the test, and other components can all use, with full paths ready to use.

Right now the install code includes the session store-keys header only for a few constants. StoreDriverImagePath creates and then reopens the key at session::kDriverServiceKeyPath. It writes session::kDriverImagePath as a REG_EXPAND_SZ under session::kImagePathValueName, and the length it passes includes the terminating NUL. CreateProductKeys loops over an empty string plus the IP server list and defaults key names. For each non-empty name it appends a backslash and the name to kProductKeyPath in a std::string, and for every entry, the empty one included, it then calls RegCreateKeyEx with c_str(). So the installer knows how session names its subkeys, and it repeats the path-joining that every other caller probably does too.

I plan to move these constants into a shared common registry-paths header. It will expose full paths for the product root, the IP server list key, and the defaults key, and will also carry the driver service key path, the image path value name, and the driver image path. CreateProductKeys then becomes a plain loop over three const char* paths with no std::string and no empty-string special case. I could keep the key names and do the joining in a common helper. Precomposed paths are simpler, though, and leave no chance of a separator mismatch. The image-path write stays as it is apart from the namespace: same REG_EXPAND_SZ type, same strlen + 1 length.

The main edge case is that the new full paths must match exactly what the old concatenation produced, meaning root, a single backslash, then the subkey name. If they don't, the installer creates keys that the service no longer reads. Whatever still includes the session store-keys header needs a look: the session code itself may switch to the common header or keep its own names, and both must stay consistent.

The install test switches to the common header and opens common::kDriverServiceKeyPath to read back the image path. It should keep confirming that the product root, IP server list, and defaults keys all exist after install, so any drift in the composed paths shows up.